In the birthday/officers report window, a filter box can hold text that the user typed rather than picked. Today each print corrects that text to the matching list entry (ignoring letter case and blanks) on its own, and only for the printed title. The reload that runs just before printing still gets the raw typed text. So the rows can be loaded by one spelling and titled by another. This affects the officers' office, the birthday month and the tithers' congregation. A typed value that matches an entry should load and title the print as that entry, the same way in every report.

Right now `cargoDe` runs `textoDaEntrada` on the `CBTipo` box. It is used in two places. `oficiaisDoCargo` uses it only to decide whether the office is `kTodos`, but still passes the raw `tipo` to `carregaAtivos` as both the filter and the label. `imprimeOficiais` uses it to pick the title and to choose between `todosCargos()` and `umCargo()`. The reload that `defineFiltros` installs calls `oficiaisDe` with the box's raw text. So " presbítero" typed in lower case is titled as the entry but loaded and labelled as typed. The month and tithers prints have the same split: each calls `textoDaEntrada` itself, and the tithers one adds `{kSede}` as an extra accepted name.

I could keep calling `textoDaEntrada` at each site and add it to every loader too. But the mismatch came from exactly that kind of scattered call, where one site does it and another forgets. I would rather have the filters object own the mapping. Each install declares once which box names an entry, with extra names such as `kSede` where they apply. Then both the reload callback and the texts returned by `paraImprimir` already carry the entry's spelling. That makes `cargoDe` pointless, so the `kTodos` test and the title both read the text as delivered. The same goes for the month and the congregation. The filters class now lives in its own header, so the window header includes that header instead.

Edge cases: text that matches no entry must pass through as typed. Empty text must still choose the all-offices form. "todos" typed in any case must load every officer. I also need to check whether `carregou` and `mudada` compare the typed text or the entry, so that a typed variant does not count as changed forever. A test should type a mis-cased, padded office and check that the loaded rows, their label and the title all use the entry's spelling. It should do the same for a month and for the mother church name.